This file parses /proc/self/mountinfo itself, with its own octal-unescape helper, just to find the source device mounted at a folder. That duplicates mount-table parsing that belongs in one shared place, so a fix or quirk has to be handled in more than one copy. Looking up a folder's mount source should rely on the platform's common mountinfo reader. The result must not change: the source of the last mount at exactly that folder, or empty when there is none.

At present, mountSource trims trailing slashes from the folder and resolves it. It then reads /proc/self/mountinfo line by line. It takes the fifth field as the mount point and octal-unescapes it with the local unescape helper, which decodes backslash sequences such as \040. It compares that to the wanted folder, finds the " - " separator, and takes the second token after it as the source. When several mounts sit at the same folder, the last one wins, because that is the mount a process actually sees. None of this is specific to this file. A MountInfo module that yields MountEntry records with folder and source fields is available, so I will include platform/MountInfo.h, loop over readMountInfo(), and keep the last matching source. The private unescape function then has no callers and goes away.

The points to keep are these. Matching stays exact against the resolved, slash-trimmed path. The last match still wins. The result is empty when nothing matches. I should check that readMountInfo unescapes both the folder and the source the way the old helper did, and that it skips malformed lines. If it does not, paths containing spaces would stop matching. The fstream and sstream includes may now be unused here, which needs a look. A test should mount at a folder whose name contains a space, and ideally stack two mounts on one folder, to confirm that the unescaping and the last-wins rule both hold.